In the menu scene, the target window takes its shape in two places, one for items and one for skills, and each place holds its own copy of the rules. The window can be one bar over the whole party, one bar over the hero chosen in the menu, or a cursor over each hero. The copies can drift apart, so that a scroll and the skill it casts get shaped differently. I want a single definition of these shapes that both paths use. Behaviour should stay as it is today, and it should be pinned down for every scope.

Right now, after placing the target window, OpenItemTarget does its own shaping. If the item is kind 6 with WholeParty set, or kind 9 whose skill has Scope 4, it sets ItemHeight to kRow * PartySize() - 10 and ItemCount to 1. If the item is kind 9 and its skill has Scope 2, it sets TopMargin to kRow * StatusWindow.CursorIndex + 8 and ItemCount to 1. OpenSkillTarget repeats the same two branches from the skill's Scope alone. Anything else keeps whatever TargetWindow.Place() set up.

I'll pull the two branches into a private member, ShapeTargetWindow(bool wholeParty, bool chosenHero), and declare it in the class header. Each caller works out the two flags from its own record. The item path computes a skillItem flag, so the null check on the skill happens once before Scope is read. The skill path keeps its SkillRecord null guard around the call. I'm passing booleans and not the Scope number because a whole-party potion has no skill scope to pass. Passing the records in would bring the item-kind logic into a routine that skills have no use for. Whole party wins if both flags are true, which matches the old else-if order. ShowItemInfo and FadeIn(20) stay with the item caller.

A table test should cover each shape for both paths. Skill scopes 3, 2 and 4 should give count 3, 1 and 1. A potion should give 3 without WholeParty and 1 with it. A scroll with scope 2 or 4 should give 1. For each case it should check ItemCount, ItemHeight and TopMargin. The chosen-hero case needs a cursor on the second hero, so that TopMargin comes out as 58 + 8. The test should check the sub-state before the shape.